When a tool window (Languages, Help or About) is already open and the user picks its menu item again, or presses F1 for the help, the open window should come forward. It should be the same single window, restored if it was minimised, made active, and with anything half-typed in it kept. Also, when the program quits, either by closing the main window or through File › Quit, every window still open should close the way it does when the user closes it: storing its size, clearing its own state and leaving no stray files in the program's folder.

The main-form tests already check that asking twice for a window gives one visible window. They do not check what the user actually sees on the second request. Is the window raised and active? Is a minimised window restored? Does the existing window keep its state, or does a fresh one replace it? I also want quitting covered, because a window's close steps only run if the window is really closed and not just dropped when the application exits.

For the second-use test I drive the real entry points. That means modMainForm::handleMenuGlobal with "mnuChangeLanguages", "mnuViewHelp" and "mnuAboutThis", plus a real F1 key click on frmMain. Calling show() on the windows directly would skip the code path the user goes through. Before each use I make frmMain the active window and wait for that, so that the window coming forward is something the request does and not something left over from the last step. Window managers activate and restore windows asynchronously, so every check of the active window and of isMinimized uses QTRY_ rather than a plain compare. I look up the window through the existing() accessors and compare pointers. That shows a second request returns the very same object, which is a stronger check than counting visible windows, though I still compare the sorted class names of the visible windows at the end.

To show that state is kept, I type text into the language window's cmbLang using setEditText. I block its signals while doing so, so the typed text stays typed and is not taken as a choice that might reload languages or close the window. After the repeat requests, including one from the minimised state, the combo must still hold that text. Only the language window has such a field, so the other data rows skip that check.

For quitting I open the help and language windows and resize them to odd sizes, waiting until the sizes actually apply. Then I quit through exitCodeOf with a 5000 ms limit and expect exit code 0. Two rows cover the two ways out: closing frmMain, and triggering the FileQuit action from MenuBar1. After the quit I read the stored preferences under the Quendrel-prefixed keys FRMHELPwidth/height and FRMLANGSwidth/height and expect the sizes I set. I also expect modLanguages::frmCallingName to be empty, which is what the language window's own close step should leave behind. If those values are only written in each window's close handling, the test fails unless quitting really closes them, and that is the point.

The help window now shows its page from text and no longer writes temphelp.html, so the last check is broad. I list everything in the folder holding modVantrel::DBPrefs, hidden and system entries included, before the quit and again after, and expect the two lists to match. This catches a page file or any other leftover.

The test needs QComboBox and QSignalBlocker included. Whether the quit path closes the open windows before the event loop ends, rather than letting them be destroyed with the application, probably still needs a look in the main form's close handling and the File Quit handler. The same goes for whether each window raises, restores and activates itself when asked again. If those paths fall short, they have to change along with these tests.